The names of the kit's own files and folders, such as the state directory, the output folder and the rc file, are typed out as literals in many places. They can drift apart, and the analyzer could then stop skipping its own output. There should be one shared source for these names.

The global analyzer builds its SKIP_DIRS set from a hard-coded list. Near the end of that list sit ".kestrix" and "kestrix_output", which are the kit's state directory and output root. The same two literals also appear in the fingerprint ignore list, and "kestrix_output" appears in the scanner's skip set. The rc file name ".kestrixrc" is spelled out in several more places. The state directory constant used to live in the identity header, so any one place could be renamed and leave the others behind. If the analyzer's copy went stale, it would walk into its own output or state folder.

I plan to use the shared kit_files header and put kx::kit_files::kStateDir and kx::kit_files::kOutputRoot where the literals are now. The vendored and cache directory names stay literal, because they are not the kit's own files. The list is a braced list of const char*, so constexpr pointers drop straight in. A test should check that SKIP_DIRS still contains ".kestrix" and "kestrix_output" after the switch. I should also confirm that the header's values match the old strings exactly.